Two benchmark programs each carry their own private copy of the code that makes a temporary working folder and deletes it again at the end. The copies can drift apart. Both programs should get this from one place, next to the shared table-filling code.

Today this benchmark has its own anonymous-namespace BenchDir, which lazily runs mkdtemp on a "qmt_bench_XXXXXX" pattern under the temp directory and aborts on failure. It also has a RemoveBenchDir that calls remove_all and ignores the error code. The editor benchmark repeats both almost word for word; only its prefix differs ("qmt_editor_bench_"). I'm moving both into the bench_table header as inline functions. That header already supplies kRecords and FillTable to both programs. BenchDir now returns a const reference to the static string instead of a copy.

In each file, using-declarations pull the two names into the anonymous namespace, so callers like SourcePath and the cleanup call stay as they are. The header needs <filesystem> and <cstdlib>. It probably also needs to check where mkdtemp is declared, since that is POSIX, not standard C++. One small behaviour change: the editor benchmark's folders lose their distinct prefix and now share "qmt_bench_". The folder is still made only once per process. The thing to confirm is that each program still creates and removes its own unique folder.